Coroutine tasks in the geocoding code can be dropped without anyone noticing. If a caller forgets to await or hold on to a returned QCoro task, such as a place-naming lookup, a pause, or one of the run steps, the compiler says nothing, and the work quietly never happens or runs detached. In the same way, the result of saving a ride's place name is an optional that is easy to misread, because an empty value means success. I want the compiler to warn whenever a task or a save result is ignored, and I want the save result to say plainly whether it succeeded or why it failed.

Right now the PlaceNaming interface and its PlaceNamingServices implementation declare detectPark, cityName and bestLocationName as plain virtual functions returning QCoro::Task. The private run steps are declared the same way: runBatchGeocode, runRegeocodeSelected, clearLater and pause. Nothing stops a caller from writing one of these calls as a bare statement. With a lazily started coroutine that discards the work. With an eager one it leaves it running with nobody observing the outcome. Either way the mistake is silent.

The cause is simply that these functions carry no nodiscard marking. I'm adding [[nodiscard]] to each task-returning declaration in the header, and to the overrides in the implementation and in the test fakes, so that every declaration matches. Marking the QCoro::Task type itself would reach further, but I don't own that library, so per-function attributes are the practical place. The Recorder's reverseGeocode and search get the same treatment.

storeName currently returns std::optional<QString>, and an engaged value means the save failed. The comment has to explain this backwards meaning, and a reader of `if (const auto notSaved = storeName(...))` has to keep it in mind. I'm switching it to Expected<void, QString> from platform/Expected.h and marking it nodiscard. The caller then checks `!stored` and reads `stored.error()`, which says what it means. A ride that no longer exists stays the success case, since there is nothing to save. I'm rewriting the comment to match. showSelectedResult takes the same Expected instead of an optional notSaved, so the stored result passes through without being converted. I still need to check that Expected<void, E> in this project supports both operator bool and error() the way I'm using them.

Once the attribute is in place, any existing call that really is fire-and-forget will start warning. startBatchGeocode passes runBatchGeocode's task into guardRun. guardRun probably returns something the compiler now flags, so I'll bind its result to a named local to make the intent explicit. I need to go through every guardRun call site and every other bare use of these tasks, including the regeocode-selected path and clearLater, and make the same fix. If warnings are treated as errors, anything I miss breaks the build, which is the whole point.

Edge cases: overrides must keep the attribute. Adding it to an override doesn't enforce anything through a base pointer, but it keeps the declarations consistent. Test fakes such as FakePlaceNaming, LakesideNaming, the fake detectors, the static pause helpers and the free noPause function get the attribute as well, so their direct uses are checked too. The batch loop must still stop at the first failed save, set stopText from notSavedText of the error, and not count that ride as named.

For tests, behaviour should not change. The existing geocoding tests should still pass: a failed save stops the batch with the disk-full text, and a successful save increments the named count. I'd add or keep a case where the selected-ride path shows the not-saved message from the Expected error. The rest is checked at compile time, by building with the relevant warnings turned on.